The benchmarks each report machine load in their own way: one reads /proc/loadavg for the 1- and 5-minute figures, another prints only the 1-minute average. The figures are hard to compare. Every benchmark should print the same load line, with core count, beside its results.

Today this benchmark's main opens /proc/loadavg with an ifstream, reads the first two fields as strings and prints them with the online core count from sysconf. That only works where /proc exists, and it prints whatever text is there. Another benchmark's PrintSummary calls getloadavg and prints just the 1-minute figure, without cores, so the two outputs don't line up. Because a shared machine's other work moves the timings, I want one shared helper, PrintMachineLoad, in the bench support code. It uses getloadavg for all three averages and prints them beside the core count.

Here I replace the inline read with a call to that helper and drop the <fstream> include. The other benchmarks switch to it too, and the paired export rounds gain the line. If getloadavg does not return 3, the helper prints nothing rather than zeros. I'd only check by eye that the line appears where expected.